The main session class is a grab-bag: the USB state, the receive poll with its buffer, the Bluetooth link state, the logger command bookkeeping, the record table's data and all three timers sit side by side as public members. Anyone reading or changing one concern has to wade through the rest, and nothing shows which timer or flag belongs to which job. I want the session split into clear parts, each owning its own state and timer, while it keeps the handlers the windows call. Connection behaviour must not change, and the connection tests should check state through the part it belongs to.

Today the session class exposes its whole state directly: UiLanguage, UsbOpen, UsbStatus, ReceiveMode, BtState, RemoteConnected, Status_conexao, tempo_disp, PioStep, RecordsReplyLength, RxBuffer, RecordOrigin, RecordingRequested, loggerInfo, the fill state, and Timer1, Timer2 and Timer3. The comments on the timers are the only hint of ownership: Timer1 drives the PIO sequence, Timer2 is the receive poll, Timer3 is the supervision. The connection tests reach straight into these members, for example f.s().Status_conexao in the ready() check, or a single check that all three timers are idle.

The problem is cohesion, not a bug. Every handler can touch every field, so the Bluetooth connect sequence, the frame/text receive mode, the download length bookkeeping and the table data are all tangled in one header. I am moving each group into its own part and having the session own those parts: a USB interface, a receive poll, a Bluetooth link, the logger commands, the record table, plus the main window's controls. The session keeps named handlers such as Button3Click, which simply forward to the link part, and Button6Click and Button5Click, which forward to the commands part. That way the windows and the tests that drive user actions stay as they are.

I could have kept forwarding getters for every old field on the session so the tests would not move. I don't want that, because it would keep the flat surface I am trying to remove and hide which part owns what. Instead the session gives read access to each part, and the tests name the owner: link() for BtState, Status_conexao, RemoteConnected, PioStep, Timer1 and Timer3; poll() for ReceiveMode, RxBuffer and Timer2; commands() for RecordsReplyLength and defaultFileName; table() for loggerInfo; usb() for UsbOpen. The timer split is the subtle point. The checks that all timers have stopped now span two parts, with Timer1 and Timer3 on the link and Timer2 on the poll. Getting that mapping wrong would compile against the wrong object or fail to compile, so I follow the ownership comments.

This test file only changes its access paths. Button2Click, Button3Click, DeviceChosen and records() are still called on the session as before. Other tests need the same treatment: the logger command tests set link().Status_conexao and poll().ReceiveMode and start poll().Timer2 before calling the session's Timer2Timer; the start-up test checks each initial value on its new owner, including the RxBuffer size of 26000 and the Timer2 and Timer3 intervals of 180 and 1000. Anything else that reads the old flat fields still needs a look once the header no longer declares them.

Behaviour has to stay identical. The ordering and timing in these tests are the real contract: the AT+ADDR? then AT+CON exchange 180 ms apart, connection completing at 4060 ms, the disconnect sequence "500 AT+PIO30", "1500 AT+PIO31", "2000 AT", the time-outs returning Status_conexao to 0, and the write-failure path closing the USB and leaving no timer running. If the split changed which object a timer callback reaches, these sequences would shift.

So the tests should keep asserting the same values and timings, only through the owning part. The most useful checks are the ones proving that the receive poll and supervision timers go quiet after a time-out, a refusal, a reset or a disconnect. They now cover both the link's timers and the poll's, and they confirm that nothing keeps running across the new boundaries.